When a line mixes scripts, such as Han followed by Thai, the runs after the first come out at different heights. A Thai run rises noticeably. The phone draws every script on one shared baseline, so our rendering should match it to stay faithful.

In describeLine I walk the runs of each PangoLayoutLine, reading every glyph item's glyphs and analysis to build run widths and metrics. I leave each PangoGlyphItem's y_offset exactly as Pango set it. Pango shifts a run vertically by the difference between its script's baseline and the first run's baseline. A Thai face has no ideographic baseline, so a Thai run after a Han one is raised by about 0.28 em. The phone does not do that. It puts all scripts on one baseline.

The simplest fix is to zero y_offset on every glyph item before I use it. That way nothing downstream inherits the shift. This matters more now that the family list starts with Inter ahead of the CJK face. Latin and Han will then often come from different faces, so mixed-script lines become common. Whatever draws from glyphItem->y_offset later still needs a look, to confirm it picks up the zero. A test should lay out Han followed by Thai and check that both runs share a baseline. It should also check that a single-script line is unchanged.